The game window's size and title are written out separately in the game, the bare window, the tests and the benchmarks, so they can drift apart. They should be defined once and shared. The bare window should take its size from that shared definition and keep its own distinct title.

The bare window program opens a freeglut window the same size as the game's, so the startup timing tool can compare the two. Today it includes app/scene_view.h only to get WINDOW_WIDTH and WINDOW_HEIGHT. It also defines its own WINDOW_TITLE, "Quillory bare window", in an anonymous namespace. I am moving the size and the game's title into a shared app/game_window.h, and scene_view.h will include it. This file should include game_window.h directly, because it needs nothing else from the scene view.

Once the shared header defines WINDOW_TITLE at global scope, the local WINDOW_TITLE here would make the unqualified use at glutCreateWindow ambiguous. I am renaming the local constant to BARE_TITLE, which is the name the timing tool already uses, and leaving the string unchanged. The tool finds the bare window by that exact text, so the string must not change. WINDOW_X and WINDOW_Y stay local. A check should confirm that the bare window builds and still opens at the shared size under its own title, and that the timing tool still finds both windows.